Several kiosk and server windows each define their own small helper to turn Qt strings into CP1252 and back. Examples are a local Cp1252, Take/Show, Cp, and ToQt/FromQt. The copies are identical in purpose but named differently, which makes the encoding boundary hard to audit. One copy also clips silently. The text conversion should live in one shared place with consistent names, and behaviour should stay the same.

In this login screen an anonymous-namespace Cp1252 wraps Utf8ToCp1252(text.toStdString()). BothGiven uses it on the name combo's text before Trim. Next uses it on the name and password before CutText to 80. The add-user screen, the setup window and the notice editor carry equivalent local copies. The server's UpdateUsersForm has a ToQt that also calls Clip on its input. I'll move to a shared platform/qt/qt_text.h that provides FromQt and ToQt, include it everywhere, and delete the locals.

The shared ToQt should not clip. Other callers, such as the setup window's Entry and APPPATH display, never clipped. Clipping would change what they show and how maxLength is sized. So UpdateUsersForm has to call Clip(FieldText(...)) explicitly at each site to keep its current trimming. In this file the calls are a straight rename, so Trim, CutText and the 80 limit behave as before. A test should pin the round trip for non-ASCII CP1252 characters, such as é and €. It should also check that ToQt leaves trailing spaces in place.